The hostile-server test for endless and oversized answers checks the body cap only at the page-sized cap. Model answers are allowed a much larger cap, 64 MiB, and nothing shows that an endless chunked stream under that cap also stops at exactly the cap. It also does not show that such a stream stays within the memory and CPU bounds. A regression at the larger size could exhaust memory and go unnoticed. The test should cover the larger cap as well, with the same exact-size and boundedness checks as the page case.

Today every row in the table of hostile responders is measured against pageCap. The loop passes pageCap to measure and to expectBounded, and for capped rows it asserts that the body length equals pageCap and that it holds only the repeated decoded byte. The endless chunked responder is written inline as a lambda inside its row, so a second row cannot reuse it without a copy.

I want a row that sends the same endless 0x4000-byte chunks but with a 64 << 20 cap. The lightest way is to give Row a cap field that defaults to pageCap, so existing rows stay unchanged. The chunked lambda moves into a named endlessChunks that both rows use. The loop then reads row.cap wherever it read pageCap: in the measure call, in the size and byte-count checks, and in expectBounded. A separate test function would repeat the setup and the assertions. A field keeps one loop and one set of expectations.

The edge case is that expectBounded now checks memory and CPU against a 64 MiB cap. Whatever slack it allows should probably scale with the cap it is given, and that needs a look so the big row neither fails for no reason nor passes too loosely. The session limits of 5s and 20s must also be long enough for 64 MiB to arrive over loopback. The test should pin down three things for the big row: a response comes back with exceededCap set, the body is exactly 64 MiB, and that body holds only the decoded 'x' bytes, with no chunk framing.